The planning-file error record names the explanation of a failure `text`, which is too generic. Next to other fields and at call sites it is unclear whether it holds the offending file text, a raw line, or the explanation itself. Rename that field to `reason` wherever the error type is used, including the records listed in an import outcome's refused entries. Readers and the tests' failure diagnostics should then say plainly that they show why a parse or import was refused. The behaviour stays the same.

Today `PlanningError` carries its human-readable explanation in a member called `text`. The import tests stream it into their assertion messages in three places: after `ParsePlanningText` fails in the naming test, and through `outcome.refused[0]` in the round-trip export test and the vendor-dialect test. So `refused` probably holds `PlanningError` values too, or something with the same field. The name `text` is easy to confuse with the planning text passed to `ParsePlanningText`, or with a file's contents, and that is the whole problem.

I am renaming the member to `reason` and not adding an accessor or keeping `text` as an alias. Two names for one thing would bring the ambiguity back, and a plain rename lets the compiler find every use. That covers the struct declaration, every place the parser and importer fill the field, any UI or notifier code that shows refusals, and these tests. I still need to check whether the refused entries are their own type with a `text` field. If so, they get the same rename so that both read `.reason`. I should also check that nothing serializes the field by name.

Each renamed use here only feeds the `<<` diagnostics after an `ASSERT_*`, so the tests' logic does not change. In the export test the expression `outcome.refused.empty() ? "" : outcome.refused[0].reason` needs both branches to settle on a type the stream accepts. That works as long as `reason` stays a `std::string`. No new test is needed: the existing ones compile against the new name and still report the refusal explanation when they fail.